Every driver start and stop adds a new time-stamped key to [连接状态] in the setup file, and LogInfo.ini only ever grows. On a workstation that runs for months, both files keep getting bigger. Starts and stops should each be recorded under one fixed key holding the latest time, and old stamped keys should go. The log should roll over at a bounded size.

Today DriverInit clears 错误代码 and 状态 through WriteErrorState. It then calls WriteStatus with a millisecond stamp as the key and "Dll_Init" as the value. DriverFree does the same with "Dll_Free", and its exception path writes to a new "错误代码_" + stamp key. So each start and stop leaves a key behind. I'll add WriteStartStatus(which), which inverts this: the key is "Dll_Init" or "Dll_Free" and the value is the stamp. For the start it also clears the error and state. It should probably drop the stamped keys that earlier versions left, so existing files shrink too. The exception path can simply write to kErrorCodeKey.

For the log, OpenLog caches the key count. Past kLogRotateBytes (512 KiB), the file moves to LogInfo.ini.1, replacing the one already there, and the cached count must start over. Tests should check that each key holds a stamp of the right length and time. They should also check that the log rotates past the limit and that only one previous file is kept.